The duration the stream probe reports for a transport stream is the span from the earliest to the latest PTS. When the recording's clock jumps partway through (a new time base, or a large step back or forward), that figure is nonsense, while the time seek already counts play time across such jumps. The two then disagree about how long the file is and where a given time lies. The probe should measure duration as play time, the sum of the continuous parts, counted by exactly the same rules as the seek. It should not use a second, drifting copy of those rules.

Today the seek keeps its own clock inline. SPassClock holds an anchor stamp and anchor play time, the last decoding time, its play time and position, the last regular step, and the last discontinuity already taken. PlayTime drives it by hand. On the first unit it anchors at the request's firstPts, or at the unit's own PTS with the proportional time when OffTheStartClock says the pass began behind a jump it cannot see. After that, each unit's decoding-time step is checked against CLOCK_STEP_BACK_TICKS and CLOCK_STEP_FORWARD_TICKS. It is also checked for a discontinuity position that is newer than the one taken, lies after the last unit and is no later than this unit. On a jump the clock re-anchors at the unit's DTS, one regular step after the previous unit's play time. Only positive steps update the remembered step. PtsDistance and the two step limits live in this file and its header too.

The probe now has to count duration as play time, so it needs the same jump rules. Copying them would leave two versions that can drift. The seek and the probe would then disagree on where a time lies and how long the file is. So I am moving the clock into a shared CPlayClock in PlayClock.h, with Started, Begin(stamp, play) and Take(header, position, discontinuityPosition). Take returns the PTS's play time and moves the clock on. PtsDistance, with its 2^33 modulus and 2^30-tick before-window, and the step constants go there as well. The probe already uses them in ClockRunsOn, ClockJumped and MiddleTicks, and the seek header will include PlayClock.h so its callers still see them. I considered just exporting SPassClock and PlayTime from the seek, but PlayTime is bound to SPassRequest and SPassOutcome. The proportional start is a seek-only rule, so it stays in PlayTime. Only the running clock moves.

PlayTime shrinks to this. If the clock has not started, begin it at firstPts with play time 0. If the pass has an offset and the file a size, compute the proportional time of the absolute position, and if OffTheStartClock agrees, begin again at the unit's PTS with that time. Then return Take for the unit. SPassOutcome holds a CPlayClock instead of SPassClock. Begin being callable twice before any Take has to be harmless; I need to make sure Begin only sets the anchor and does not count as a taken unit.

The edge cases have to come through unchanged. The first Take after Begin must not treat anything as a step, since there is no last DTS yet. A discontinuity must count once, only when it lies after the last unit's position and no later than the current one. The taken position must still advance even for units where no jump happens. A step that is zero or negative but within the back limit keeps the old regular step. A wrap near 2^33 is still a small positive distance, not a jump.

I'll also tighten the header's prose. It should point to CPlayClock for the jump rules rather than restate them, and note that a clock running ahead of the proportional time is left to passes from further back, since a file's video may end well before its bytes do. The probe header's duration description changes to play time summed over continuous parts. The probe's BeginRun now takes an offset, so its callers probably need a look.

Tests should pin down that seek results on existing fixtures do not move. PtsDistance should be checked directly around the wrap and at the edge of the before-window. CPlayClock should be tested on its own. A forward jump beyond five seconds and a step back beyond one second must each give the last play time plus the last regular step. A discontinuity indicator must re-anchor exactly once. The proportional start of a late pass must still apply.